Each time a connection goes back to reading, the server tries an immediate read on the socket before it waits for data. Often the previous read already emptied the socket in this same turn of the event loop, so that extra read is a system call that is sure to find nothing. On busy keep-alive connections this doubles the read calls for no gain. Reading should skip that wasted attempt when the socket is known to be empty. Behaviour must not change otherwise: no stalled connections, and idle timeouts, client disconnects and pipelined requests must work as they do now.

Today `Session::ReadMore` marks the state as Reading and calls `async_read_some` into a 16384-byte prepared region of `m_buffer`. Asio handles that as a speculative non-blocking read, and the socket is already non-blocking from `Start`. Only if that read would block does Asio register with the reactor. When `Parse` needs more bytes right after a short read, the socket is almost always empty, so the speculative read fails with would-block almost every time. The cost is a wasted syscall on every partial request and at the start of each keep-alive request.

My plan is to record when this turn of the loop has read the socket empty. A read that returns would-block empties it, and so does a read that returns fewer bytes than the buffer it was given. When that flag is set, `ReadMore` uses `async_wait(wait_read)` and then does a synchronous `read_some` itself once the wait completes. When the flag is clear, the existing `async_read_some` path stays as it is. I prefer this to always waiting first. If the session has left for the event loop with no read pending, for example while writing a response, the reactor may have already consumed the edge-triggered readiness for bytes that came in meanwhile. Waiting then could hang forever on data that is already buffered. To cover that, `Touch` clears the flag on any state other than Reading, since every such state means we return to the loop without a read waiting. The first read of a session also goes through the speculative path, because the flag starts false.

For edge cases, a spurious wake-up, where the wait completes but `read_some` gets would-block or try_again, must set the flag and go back to waiting, not close the connection. A full 16384-byte read leaves the flag clear because more data may be waiting. Any other error from `read_some`, EOF included, goes to `Close`. If the sweep cancels an idle connection, the wait completes with an error, and that must also close, just as the `async_read_some` handler does. Pulling the read size into one constant keeps both paths in agreement about what counts as a short read.

Tests should cover several things. A client that sends a request in small pieces with pauses must still be served. Pipelined requests arriving in one segment must all be answered. A keep-alive client that sends its next request while the previous response is being written must not stall, because that is the case where clearing the flag matters. An idle connection parked in the wait must still be closed by the sweep, and a client that closes during the wait must lead to a clean `Close`.